The customer edit dialog caps each text field at its CustomerInfo column width, but those widths are bare numbers typed into the dialog. Only an empty name is refused when a customer is saved, so text that arrives by any other path than a capped field can be longer than its column. Saving should refuse text that is too long for its column and name the offending field. The dialog's caps and the service's checks must use the same widths, so they cannot drift apart and the user is never stopped on save for something the form already let through.

Today CustomerDialog sets each field's maximum length from literals: 50 for the name, ID card, phones other than mobile and home, contacts, QQ, introducer and operator; 2 for sex; 120 for residential address; 30 for mobile and home phone; 100 for home address, company name, company address and email; 255 for the remark. The comment says these are the CustomerInfo column widths. Customers::save checks only that the name is not empty, so the service does not know these widths at all. The same 50 and 255 values also appear in other dialogs, such as the category, savings card, repayment and instalment dialogs, each as its own local constant or literal.

The service is moving to a length check per field, done through a shared InputChecks helper that reports the first field that is too long. That makes the limits service knowledge, and the dialog should read them from there rather than keep its own copy. The widths shared across tables, which are name (50), title (100) and remark (255), come from InputChecks. The widths that belong only to CustomerInfo, which are sex (2), phone (30) and residential address (120), go on Customers as constants. I could have left the literals in the dialog and only added checks to the service. But the form and the save check would then be two lists that have to be kept in step by hand, and a mismatch would either let the user type text the service then rejects, or block text the column could hold.

Each mapping has to keep the number it replaces. The ID card, company phone and both contact phones were 50, so they take NameLength even though they are not names. Email, home address and the company fields were 100, so they take TitleLength. Mobile and home phone use PhoneLength, not NameLength. If I picked by meaning rather than by the old width, a limit would change without anyone noticing. The sex combo box is editable, so its line edit still needs the cap, now SexLength. The remark keeps its two-line span. I'll import the three shared names with a using declaration in the constructor so the calls stay short.

Beyond this dialog, Customers::save needs the field-by-field table with the same labels the form uses. Its header comment should say that it now refuses an over-long text as well as an empty name. The other dialogs should drop their local width constants and use the shared ones. Where StatementBook::check can now fail on ReplyMan or Remark, the repayment and instalment dialogs should move focus to those fields.

A test should save a customer whose text runs one character over a column, for example a remark of RemarkLength plus one, and expect a refusal that names 备注. A second case at exactly the limit should be stored. Another check should confirm that each dialog field's maxLength matches the width the service enforces for that field, so that anything typed into the form passes the save check.